The prefix test in LegendFilePrefixes, EveryPrefixLoadsWithTheExactOutcomeForItsLength, breaks its body into chunks with empty lines: after the full-file size check, after the table of spans, before the load assertion in the loop, and around the per-block parameter and attribute checks. Each of those chunks already opens with a comment or a clearly separate statement, so the empty lines only stretch the test. I want the body tightened so it reads as one continuous sequence, with the comments alone marking the sections. The test's behaviour and assertions must stay exactly as they are.

The test builds four legends, records where each block starts and ends from kDataArea, and asserts that ends[3] equals the size of the full file. It then declares a table of Span entries, each holding a name, an upper bound `below`, the expected LegendStatus and the ProblemKind that inspectFile should report first. The table ends with "inside-the-heads" up to kDataArea and "inside-the-data-area" up to full.size() + 1. For every prefix length it picks the first span whose `below` exceeds the length, writes that prefix to a temporary "prefix.CLN", and checks setNewFile and the inspection. Then, for each block, it checks whether the block is cut, what the parameter record holds (the prefix's bytes, zeros after) and whether attribute data are present. Empty lines currently split these parts.

This is a layout cleanup only. The empty lines I am dropping sit directly before a comment ("Where the prefix ends decides…", "The parameter record holds…", "The attribute data are there only…") or between the span table and the TempDir setup, and between the prefix write and the ASSERT_EQ on setNewFile. The comments already separate the steps, so removing the blank lines loses no structure. Adding more comments or splitting the test into helper functions would be a larger change than this needs. I am leaving every statement, expression and comment as it is.

No edge case is affected, because nothing about the span bounds, the find_if lookup, the ptrdiff_t cast on the prefix length, or the expected-bytes computation changes. No other file needs updating for this. The existing test is its own check: it should build and pass exactly as before. Any other tests that still use blank-line separators probably deserve a look for consistency, but I have not checked them.